A scan finds only deleted files reachable by walking folders from the root, so files whose parent folders are lost stay invisible. Users want an optional deep scan that reads each volume whole, and they need to see which found files came only from that pass.

Today FoundFile records the path, parent folder id, selection state, exFAT entry_flags and where the entry set lives, but nothing about how the entry was reached. Once the FAT scanner gains a deep pass, enabled by --deep, that reads clusters the ordinary walk never touched and walks folders found by their "." and ".." entries, the catalogue has to tell those results apart. Such files may sit under made-up names in "Lost folders" and are less certain, and the record listing should say so. I add a single byte, found_by_deep_scan, next to entry_flags. That fits the existing uint8 fields and does not widen the struct much.

I use a plain 0/1 byte to match the selected field. I leave the path and name untouched so this flag is the only marker. add_deleted_file sets it from the walk's deep flag, and the record listing prints it as a tenth column placed last, so readers of the first nine columns keep working. A test should check that an ordinary scan leaves the flag at 0. It should also check that a file found only by the deep pass gets 1 and shows "1" in that column.